The test checking that a failed playlist write leaves the existing list intact relies on making the folder read-only. When the suite runs as root or in a container that ignores permissions, the test skips, so the failure path never gets exercised there. I want this test to trigger a real write failure no matter what privileges the runner has. It should still confirm that the old list contents survive. It should also confirm that no leftover temporary or partial files stay in the folder after the failure, because stray files next to a user's playlist are a visible bug.

Right now FailedWriteKeepsTheOldList writes "old" into keep.m3u8 and checks that an empty entry list writes nothing. It then takes away write permission on the temporary directory so the temporary file can't be created. The trouble is that it probes with a file named "probe", and if that open succeeds it restores permissions and calls GTEST_SKIP. On CI runners that run as root this is the normal case, so the interesting assertion never runs. A directory that refuses file creation also only tests the earliest failure, before any bytes are written.

I'd rather cause the failure part way through the write with RLIMIT_FSIZE, which applies even to root. I save the current limit with getrlimit, set rlim_cur to 1024, and restore it straight after WriteList returns. Going over the limit sends SIGXFSZ, which by default would kill the test binary, so I set it to SIG_IGN for that window and put the previous handler back afterwards. With the signal ignored, the write should fail with an error that WriteList reports. To be sure the output really goes past 1024 bytes, I build 200 entries with paths like entryN.mp3 inside the temporary directory in place of the single a.mp3 entry. I call setrlimit and std::signal before asserting on the error, so a failed expectation can't leave the limit in place for later tests.

The test then pins down three things: a non-empty error, keep.m3u8 still reading "old", and a listing of the directory that includes hidden files containing only keep.m3u8. That last check catches a half-written temporary file that never got cleaned up. If the writer doesn't remove its temporary file on failure yet, that code needs a look so this assertion can pass.